When the main logging screen is redrawn, for example after closing a box opened with F7 or after leaving the notepad, a station that is still entered loses its beam heading line, though its DXCC country line stays. The heading should stay shown until a different station is entered.

finishRedraw currently blanks a 29-character stretch at column 51, on row 10 in contest mode and row 11 otherwise. Then it clears PartialRedraw and FullRedraw. Nothing puts the beam heading back. The heading is probably drawn only when a callsign is identified, so a redraw with the same call still in the field leaves that spot empty. The country line survives, so the two lines disagree.

I don't want to rerun the whole identification on every redraw. That would repeat lookups and could have side effects. Instead, after the blanking, I check whether the trimmed raw callsign field (logbook::screenRaw(qso::callsign)) is non-empty, and if so redraw the stored heading through a logbook::showHeadingLineAgain helper, which means including logbook/states.h. That helper still has to be written. It needs to keep whatever the last identification computed and print only that. With an empty call field it prints nothing, and a new station's identification draws its own heading. A test should open and close F7, and the notepad, with a call entered and check the heading reappears, then check that an empty call leaves the line blank.